The benchmark times the refresh after a poll, with and without the repaint it causes. The refresh now sets the sheets only of points that are in view, so part of the work moves to later: the moment a hidden tab is shown, or a scroll brings hidden points onto the screen. Today nothing measures that deferred cost. A refresh that looks cheap could simply have pushed its work onto the next user action. The benchmark should also report how long a tab change and a scroll to the end take after a poll that changed every point, both alone and with the repaint, and describe this in its header comment.

Right now the program reports the refresh call and refresh plus repaint for three cases: nothing changed, a few points changed, and all 320 changed. It then reports the unguarded version that sets every property of every point. Each case goes through measure(rounds, setup, action). Because the refresh skips sheets for points that are not in view, those numbers no longer cover the whole cost. The skipped sheets get applied when the points become visible, and that happens on a tab switch or a scroll. I want that delayed work to be measured in the same report as the rest.

For setup I reuse allChanged followed by refreshAndPaint. That leaves every point flipped and the current view already up to date, so the timed action only carries the deferred work. For tabs, the action steps zd.ui->tabWidget through its five tabs in turn. Stepping with a counter means each round shows a different tab, which will not be the one the setup just painted. For scrolling, I take the vertical bar of pageScrollArea[0] after selecting tab 0. The setup resets the bar to 0 before changing and painting. The action sets the bar to its maximum, so each round scrolls from top to bottom over points that had not been painted. Each measurement comes in two forms: the call alone, and the call followed by app.processEvents() so the repaint is included.

A few things need care. The tab count is hardcoded at five, so I should check it matches the UI. The first scroll page also has to be taller than the viewport, or maximum() will be 0 and the scroll case measures nothing. I return the tab to 0 before the scroll runs and reset the bar afterwards, so the unguarded measurements start from the same state as before. These runs use rounds / 5, like the other 320-point cases. The header comment needs a sentence describing the new section, and I need to include QScrollArea, QScrollBar and QTabWidget.